When a failed.log line is both a real unit name (with a literal backslash followed by `n`) and the escaped form of a unit whose name holds a line break, the retest keeps only the literal unit. The unit that actually failed can then be dropped and silently pass. Both units should be retested.

Right now ReadFailedLog checks each line with IsExistingUnitFile first. If the literal name exists, it keeps that name and moves on. Only when the literal name is missing does it decode line breaks with ReadLineBreaksBack and try the result. That order fails when a directory holds both `l\nb.tsvelm` with a real backslash and `l<newline>b.tsvelm`. The failed unit is written to the log in escaped form, and on reading back the literal lookalike wins, so the broken unit is never retested. The retest can then pass a failure. The line cannot tell me which unit was meant, so I won't guess, and I won't prefer the decoded form either, since that would lose the opposite case.

Instead I compute the escaped form every time and test both names. I keep each one that exists, literal first and then the decoded one. If neither exists, I print the same "Skipping … not a unit file" message as before. A test should build both files, check that FailedLogLine of the broken name equals the lookalike path, and assert that ReadFailedLog returns exactly two units in that order.